The test helpers that fake a person's keystrokes in an X window send each key event with no modifier state. A shifted key, or a key pressed with Control or Alt held, arrives looking like a plain key. The code that receives the events now works out characters and virtual keys from the event's state, much as the person's layout would. Given a zero state it produces the unshifted character and misses the shortcut. The synthetic events should carry the Shift, Control or Alt state that a real press would carry, so tests exercise the same path real typing does.

SendKey builds an XEvent with type, window, keycode and same_screen and sends it with XSendEvent. It never sets xkey.state, so the state is always zero. PressKey with shift sends Shift_L down, the symbol down and up, then Shift_L up. PressKeyWith sends the modifier down, calls PressKey for the symbol, then sends the modifier up. A real X server would set ShiftMask, ControlMask or Mod1Mask on the events that follow the modifier press, but a sent event gets only what we put in it. The receiving side is probably moving to XLookupString or an input method context, and to Xkb group lookups from the state. Those now read the state field, so today's helpers give "a" where "A" is meant and miss Ctrl and Alt combinations.

I'll give SendKey a trailing state parameter that defaults to 0 and goes after destination, so existing callers keep compiling and behave the same. PressKey passes ShiftMask on the symbol's press and release when shift is true. It also passes ShiftMask on the Shift_L release, since the modifier is still held at that moment. PressKeyWith maps the modifier keysym to a mask: Control_L/R to ControlMask, Alt_L/R to Mod1Mask, Shift_L/R to ShiftMask, and anything else to 0. It then sends the symbol's press and release directly with that mask, not through PressKey, which only knows about shift. The modifier's own press still goes with no state, the same as on hardware. Mapping Alt to Mod1Mask assumes the usual modifier mapping; a lookup through XGetModifierMapping would be more exact but seems unnecessary for tests.

Tests should check that a shifted letter becomes uppercase and a shifted digit becomes its symbol in the receiving window, and that Ctrl plus a letter still triggers its shortcut. I should also check that other callers of SendKey still compile with the new default argument.